When a channel is stored in an empty slot that an existing vote group already lists, through Add, paste or renumbering in the channel editor, it joins that group's voting without the user ever learning of it. The user should be asked first and be able to back out. Separately, a group that lists a channel number the radio does not have should be reported as a fault, with its own explanation.

Today the header declares only FaultText(groupChannel, memberChannel), which distinguishes just two faults: a group that lists itself, or one that lists an empty channel. ListsFaulty likewise treats a member as faulty only when it is the group or an empty slot. Nothing covers a member number beyond the radio's size, and nothing warns when an empty slot listed by a group is about to be filled. I'll give FaultText a memberHeld parameter defaulting to true, so existing callers keep their meaning, and GroupFault passes Holds(member). I'll also declare an AskToJoin(channel, groupChannel) helper next to it that shows an OK/Cancel box and returns true at once when groupChannel is 0.

Callers can then pass FindGroupUsing(i)+1, since -1 means no group and becomes 0. I'm sharing one helper rather than writing separate prompts in Add, paste and the editor so the wording matches everywhere. The editor should ask only when the channel is new or has been renumbered. A test should pin down that Cancel keeps the editor open, and check the exact prompt text, caption and flags.